Right now the test node setup (a node at 0xee with a hand-moved clock and helpers for feeding it frames) exists only as a gtest fixture. Tests that have no `TEST_F` context, or that need more than one such node, cannot use it. Make the setup usable outside a fixture. Existing fixture-based tests must keep working unchanged.

Today `NodeFixture` derives from `::testing::Test` and holds everything directly: `kMe = 0xee`, `me = peer_of(kMe)`, `now = kT0`, the node, and the `in(from, frame)` helper that calls `node.on_inbound(addr_of(from), f, now)`. Because the state is tied to the gtest base, I can only get it through `TEST_F`. I can't make it as a plain value, put it in a container, or have two of them in one test. Table-driven cases and helpers that build nodes need exactly that.

I'll move the body into a plain struct, `TestNode`, that has no gtest base. Then I'll define `NodeFixture` as an empty struct inheriting from both `::testing::Test` and `TestNode`. That keeps every existing `TEST_F(NodeFixture, ...)` and every member name the same, so none of the current callers need to change. The other way would be to copy the setup into each new use, but copies drift apart. I'll also fix the column alignment in the `kDht` name table while I'm here. Tests should show that a standalone `TestNode` answers `in(...)` the same way the fixture does.